When the patient dialog closes while a measurement transfer is still running, the records the device has not yet delivered stay queued on the open handle. The next time the dialog opens and asks for the lists, those old records are read first and counted as part of the new request. The counts come out inflated and the lists are mixed with the earlier transfer. Before each new request, any interrupt reports left over from an abandoned one should be discarded. A device that never stops sending must still get its request and must not hang the dialog.

Today ReadMeasurementRecords does one interrupt read. It asks the library for the input report size and takes the smaller of GetMaxReportRequest and kInputBufferCount as the number of reports per read. It sizes a buffer to match, calls GetInputReport_Interrupt, and accepts either success or a time-out, since a time-out still carries the reports that arrived before it. It then walks the buffer, hands each 0x0F/0x10 record to the patient dialog, and returns true if any record was taken. Nothing empties the handle before a new request, so reports from a transfer the user cut short by closing the patient dialog are still waiting. StartMeasurementTransfer's next request reads them as if they were its own.

The fix is to drain the handle before sending the request. I want the drain to use exactly the same read as the transfer: same report size, same reports-per-read bound, same rule for what counts as a delivered read. So I will move the read into a file-local helper that returns the size, buffer, byte count and a delivered flag. ReadMeasurementRecords and the new DropWaitingMeasurementReports will both call it. The reports-per-read calculation also becomes a small helper, because the drain needs it to set its read limit. I prefer this to copying the read loop. With two copies, a later change to the time-out rule could apply to one and not the other.

The drain reads until a read delivers nothing, meaning a failure or zero bytes returned. A device that keeps streaming would never produce an empty read, so the loop is capped. The cap is kInputBufferCount divided by reportsPerRead, which is the number of reads needed to empty a full set of input buffers, plus one more read to find them empty. When the limit is reached I just stop, and the request goes out anyway. If reportsPerRead is zero there is nothing to read with, so the drain returns at once; the helper also returns undelivered when the buffer would be empty. A failed read also ends the drain, and the transfer's own read is left to report the error.

The call goes into CHID_PatDlg::StartMeasurementTransfer. It sits after ShowDeviceCounts and before any measurement command is sent, so the drain cannot swallow the reply to the current request. The header gets the declaration and a comment explaining why the drain exists, and the file's opening comment should now name three operations rather than two.

Existing tests change because of this. The test that fails the first interrupt read has to fail two, because the drain now does the first read. Tests that inject a stray report before opening the patient dialog would lose it to the drain. Those tests need the device to send its list on the tick after the request, using recordIntervalMs, and must inject the report after OpenPatient and one Tick.

A new test should cover the actual bug. Close the patient dialog partway through a transfer, reopen it, and check that the received counts equal the announced ones instead of including the leftovers. Another test should use a device that never goes quiet and check that the drain stops at its limit and the request is still sent.